The probe simulator can play a probe, but it cannot hand over a firmware image that the probe would accept. Anyone who wants to test an update end to end has to write a valid Intel HEX file by hand. I want the simulator to write such an image to a file I name and then exit, without playing a probe. I should be able to choose the image's size, and get different contents of the same size when I ask. That way images stay reproducible and can be told apart.

Today main parses the drive, mode, version and failure options, rejects positional arguments, and then requires --drive before it plays a probe. There is no path that produces an image. The simulator's IntelHex code only checks images with checkIntelHex. It never writes one. So I am adding a writer next to the checker: makeIntelHex emits sixteen-byte data records from address 0, an extended linear address record at each 64 KiB boundary, and an end record. makeFirmwareImage fills size bytes from a small linear congruential sequence seeded by hashing the seed text, so each seed gives its own reproducible bytes.

In main, the image branch sits right after the positional-argument check and before the --drive requirement. Writing an image needs no drive, and that requirement would otherwise refuse the run. --write-image FILE takes --image-bytes (default 4096) and --image-seed (default empty). A size that does not parse, or is negative, is a usage error and returns 2, the same code as the other argument errors. A size of 0 is allowed and gives just the end record. The file goes through writeWholeFile. A failure there is caught as Exception and its message goes to stderr with exit code 1. Success returns 0. This means pulling in IntelHex.h, common/Exceptions.h and common/FileIO.h.

Checking generated output against the simulator's own checkIntelHex is the test I want. It should cover sizes 0, 1, 16, 17, 0x10000 and 0x10000+5. Each image must be accepted, with the expected data-record count, and must end in the end record. Past 64 KiB, the address record for block 1 must come just before the first record of that block. Two different seeds must give different images of the same size.